A flat speed button draws no edge, and nothing shows when the pointer is over it, so it looks like plain background and gives no hover cue. A flat button should show a raised edge while the pointer is over it, as toolbar buttons normally do.

Today the flat branch of TSpeedButton::Paint only fills the rect with Color(), and the button never learns when the pointer comes or goes. The button needs a hot state. Since the framework appears to deliver CM_MOUSEENTER and CM_MOUSELEAVE to controls, I'll override WndProc in the header, keep an m_hot flag, and pass every message on to TGraphicControl::WndProc. Paint then draws a thin raised edge, BDR_RAISEDINNER, when the button is hot and enabled. I'll invalidate only when the hot state really changes and the button is flat, because a non-flat button looks the same either way.

I'd rather not poll the mouse position or hook MouseMove. Those would miss the pointer leaving for another control or leaving the window. The enter/leave pair should cover that. A form-level test should pin down the notifications: nested controls get one enter and one leave each, capture holds them back while a button is down, leaving the window sends the right leave, and a control freed under the pointer hears nothing more.